The lighting-scene benchmark needs the data folder beside the executable's folder, or VANTOR_SOURCE_DIR pointing at the source tree, before it will run. Each benchmark should not repeat this setup. It should run from a display alone, the way other engine programs are expected to.

Right now main calls InitializeEngine and Graphics(256, 256). It then reads VANTOR_SOURCE_DIR and passes either that path plus "/data" or ExecutableDir() plus "/../data" to RegisterAbstractPath. Only after that does it call EnsureRenderCapabilities and hand off to Google Benchmark. The header comment tells users to provide one of those two locations. That lookup is boilerplate, and it probably belongs in the engine's own startup or path handling, so that every tool finds its data the same way. Copying it into each benchmark lets the copies drift apart.

I'm dropping the environment lookup and the RegisterAbstractPath call here. The <string> include goes too, since it only served that concatenation. The comment will just say a display (xvfb-run) is needed. I still need to check that the engine now registers the data path itself, either in InitializeEngine or when resources are first used, and that it still honours VANTOR_SOURCE_DIR if that variable is meant to keep working. A test should run the benchmark from its build directory with no environment set and confirm the scene's resources load.